When a command raises a message box, a file dialog or the About window, the table behind it still shows its state from before the command ran. The user can't see what the command did until the box closes. The window behind any box or dialog should be up to date when it opens.

Today QtDesktop::messageBox, fileDialog and showAbout build their dialog and open it straight away. The main window probably redraws its table only after the command returns, so anything the command changed before asking a question is not yet on screen while the modal box is up. The desktop class shouldn't know about the table, so I'm giving it a generic hook, a std::function held in the class with a setter. A private helper calls the hook if one is set, and each of the three places calls that helper just before exec() or show(). Huvudbild sets the hook to refreshView() in its constructor. The alternative is having every command refresh before it calls the desktop, but that scatters the same call across many sites and is easy to forget.

Edge cases: with no hook set, nothing happens. In showAbout, the early return for an existing help or about window skips the refresh, which is fine. A test should use a fake desktop or the real one to check that the hook runs before the box is shown, once per box.